When option layers are merged, each filled-in value loses the record of where it was set, for example a config file. Complaints about a bad value, such as a poll interval too short for a serial port, then cannot point the user to its source.

Today `Options::FillFrom` copies every flag from the `under` layer into `values_` with `emplace`. A flag the upper layer already holds keeps its own value, but nothing else travels across. Any note of where the lower value came from stays behind in `under`. Code that later checks a merged value, probably `CheckFlagValue` or whatever reports on it, cannot say which file or layer supplied it. I want a read accessor, `Origin(flag)`, that returns an empty string when nothing is known. I also want `FillFrom` to carry the origin over alongside the value.

The origin must follow the value exactly. So I copy it only when `emplace` actually inserts, meaning `.second` is true. If the upper layer already set the flag, its own origin, or lack of one, must stay; otherwise a message would blame the wrong source. I skip empty origins so that no blank entries land in `origins_`. The surrounding tests now pass a longer `--poll-ms` for serial ports, probably because a stricter rate check is coming. A test should merge a layer that has a recorded origin under one that lacks the flag and see that origin reported. It should also check that an upper layer's own setting keeps its origin.